Converting a voice file with ffmpeg blocks the calling thread until ffmpeg ends or the conversion time limit runs out. A user who cancels, or a thread that is being stopped, still has to wait all that time. The conversion should stop promptly when it is cancelled.

Today ConvertVoice passes the configured ffmpeg program and conversionTimeLimit to RunInCommandLine. That function loops while the process runs, waiting for output in slices of at most 100 ms. It kills the child only when the time limit is reached. Nothing else can end the wait early, so a thread asked to stop stays stuck inside the conversion. I want ConvertVoice to take an optional std::function<bool()> cancelled, defaulted to empty, and forward it to RunInCommandLine, which gets the same parameter.

On each slice, the loop checks cancelled and, when it returns true, handles it the same way as a timeout. It kills the process, waits KillWaitMs, logs the remaining output, and fails with a distinct "was stopped: cancelled" reason. A polled callback keeps this simple and needs no cross-thread signalling. Because the parameter defaults to empty, existing callers are unaffected. Both headers need <functional>.

Tests should check three things. A callback that returns true stops a long-running child within about one slice and the call returns false. An empty callback behaves as before. A timeout still reports the time-limit message.